The test files declare their file-scope constants with plain lowercase names, such as the test account address, a 2013 file time, a one-second tick count and a JSON mailbox description. These read like locals and clash with the project's usual constant style. Rename them across the tests to the k-prefixed convention, with no change in behaviour, so constants stand out from fixture members and locals.

In the folder replication test, a file-scope constant named `account` holds "user@example.com". `Authenticate`, the `FolderTreeReplicator` constructor and the two `server.Dump` helpers, `ServerPaths` and `ServerId`, all use it. The other test files have the same pattern with `account`, `march2013`, `second` and `description`. A bare lowercase name makes it hard to tell a constant from a local or a fixture member. For example, `params.targetAccount = account` looks like it might copy a member. I will rename each constant to the kCamelCase form: `kAccount`, `kMarch2013`, `kSecond` and `kDescription`. The message adder and item batch tests pass `progressLogSalt` to `OpenProgressLog` and `OpenForImport`, so that name probably does not follow the convention yet either, or it needs a look to see where it is declared.

This is a pure rename. The values stay the same, including "user@example.com", the 2013 tick count and 10'000'000 ticks per second. Every use inside each file has to change with its declaration, otherwise the file won't compile. The constants live in each file's anonymous namespace, so each file can be renamed on its own without clashing with the others. No new test is needed. The existing tests should build and pass unchanged, which shows the rename lost nothing. I should also check that no fixture member or local called `kAccount` already exists and would now shadow the constant or be shadowed by it.